Each library's floors test file spells out the same three checks by hand: internal/ includes no module, calls between modules run downward, and the table in docs/architecture.md matches the include floors. Every copy recomputes the floors and repeats the empty-map assertion. I want the shared floors header to carry these checks whole, so that each library's test is a one-line call and a new library cannot get one of them slightly wrong.

Today the floors namespace offers ExpectCallsRunDown(Library, Floor). The caller must first compute Floors(IncludeUses(Library)) and assert that the result is not empty. The test for qelcore does this twice, for the calls check and again for the page check. It also writes out the IncludedByFolder check on Root / Library / "internal" inline. Any other library that wants the same checks would have to copy all of that. I fold the floor computation into ExpectCallsRunDown, which will take only Library. Its ASSERT_FALSE on an empty map will say that the modules include each other round a cycle, which is probably what an empty result from Floors means. I still need to confirm that in Floors. I also add two helpers, one for the internal/ check and one for the page check, which compares PageFloors(Heading) with the computed floors.

Recomputing the floors in two of the helpers costs one extra pass over the includes per test. That buys independent tests that can run in any order. ASSERT inside a void helper returns only from the helper, which is fine because each test body is just that call. The qelcore test file shrinks to three one-line tests, still passing its own heading string. I need to check that no other caller uses the old two-argument ExpectCallsRunDown.